SidRender gets slow as soon as any voice uses hard sync or ring modulation. In that case all three voices fall back to a sample-by-sample loop that computes every waveform. Even the unlinked path works out every waveform and refreshes the noise output byte on each noise clock, whether or not noise is selected. Tunes that sync or ring one voice are common, so this cost shows up in ordinary playback. I want rendering to be faster in these cases while producing exactly the same samples and leaving exactly the same voice state behind, noise output byte included.

Today SidRender works in chunks of 256 samples. If any plan has sync or ring set (`linked`), each sample steps voice 0, then 1, then 2. Each voice reads the accumulator and frequency step of the voice before it, and voice 0 reads voice 2 from before the current sample. If nothing is linked, each voice runs through the chunk on its own. Both paths call the same StepVoice. It combines triangle, sawtooth, pulse and noise through the plan's masks, and it calls NoiseOutputOf on every noise clock even when the noise bit is off.

One sync or ring flag should not force the interleaved loop. The dependency only forms a cycle when all three voices read. Otherwise I can start at the first voice that reads none and go round from there: (firstVoice + k) % 3. Each reader then finds its reference voice already run for the whole chunk. For this I keep a per-voice accumulator history of kChunk + 1 entries. Slot 0 holds the value before the chunk and slot i + 1 holds the value after sample i. Voice 0 reads its reference from slot i, and the other voices read from slot i + 1, which keeps the current before/after rule. I went through all three starting voices, and in each order the history being read is filled before it is needed. Past slot 0, the history is only written when `linked` is set. The refStep comes from runs[ref].frequencyStep, which by then already belongs to the finished voice. That is fine only if the step does not change within a render call, which I believe is true but should confirm.

For the waveform cost, I template StepVoice on the waveform nibble (control >> 4). When it is known at compile time, only the selected waves are ANDed. Waves of zero leaves 0xFF, and that matches the generic path only if the plan masks are 0xFF for waves that are off; I need to check that. A 16-entry table of RunVoice instances for each of reader and non-reader picks the variant at runtime. This is simpler than branching inside the loop, and it lets the compiler drop the unused work. The all-three-linked path keeps the generic kAnyWaves version, because it is rare and still has to interleave. The nibble comes from s.voices[v].control. It must agree with the plan for the whole call, which probably holds because the plans are built from the same registers before rendering.

The noise register still has to advance every clock, since a voice switched to noise later starts from it. When noise does not sound, I skip NoiseOutputOf and set noiseOutputStale instead. When writing state back, a stale voice gets NoiseOutputOf(noiseRegister), so the stored byte is the same as if it had been computed every clock. VoiceRun gains the flag, and its initialiser has to set it false.

The edge cases are a final chunk shorter than 256, a reader whose reference voice comes earlier or later in the rotation, and voice 0 reading voice 2's value from before the chunk. Filtered and unfiltered sums are now accumulated per voice after zero-filling in every non-cyclic case, not only the unlinked one.

Tests should cover the noise state. A voice with noise off (control 0x20) and one with noise on (0x80) should end with equal noiseRegister, a nonzero noiseOutput, and equal noiseOutput after a render longer than one chunk. The existing hard-sync test should still hold, covering a reader that is not the first voice run.